The lookup-table tests are not reliable enough. The check that tables start zeroed assumes it runs in a fresh process, so it fails when the whole test binary runs at once and another test has already done a good Init. The falloff table expectations accept values that come from rounding to single precision along the way, so a last-bit change in those tables goes unnoticed. The cell norm table has no test at all. I want tests that pass under ctest and whole-binary runs alike, pin the falloff tables bit-exactly, and guard the cell norm table's known rows and value range.

Today `ZeroUntilInitThenBuilt` asserts that `RampTable[1023]` is 0 before anything else. Its only justification is the comment that this process has not run Init yet. That holds when ctest starts each test in its own process. It breaks when the binary runs as a whole, because tables stay built once any good Init has run somewhere earlier in the process. The failure would depend on test order, not on the code under test.

I make the test skip when it cannot mean anything, rather than deleting it. The signal I use is `veltrum::EngineMode()`: anything other than -1 means an Init has already happened, so the test skips with a message saying it needs a process without a good Init. I deliberately do not gate on the ramp table itself. Skipping whenever the table is non-zero would make the zero check a tautology. The exports test that asserts a loaded engine is uninitialised does the mirror image: it uses zeroed tables to detect a fresh process and then checks `EngineMode()` and `EngineInitialised()`. Each test trusts the other signal, so neither argues in a circle. This needs `core/engine_state.h` in this file.

The falloff table case is about bit-exactness. Several pinned values were one ulp off from the value you get by working in double and rounding once at the end: the 320 column at rows 1, 16 and 100, and the 512 column at 16 and 255. Those old values match a path where the square root, or for the 320 and 512 tables the whole expression, is rounded to single precision on the way. Since the tables are compared with `EXPECT_EQ`, the expectations have to be the single-rounding values. That is the same standard the similarity breakpoints now meet with an exact comparison. The existing rows miss most of the cases where only the square root rounding matters, so I add rows -249, -252 and -253, where all three tables differ in the last bit under float rounding. I keep row 255 with its corrected 512 value, and explain the chosen rows in a comment so nobody "fixes" them back.

The cell norm table has no coverage. Its layout, going by how it is indexed, is cell times 7 scales plus scale, times 16 orientations. I pin two rows completely: cell 0 at scale 0, and cell 165 at scale 3. I treat them as given data that must stay exact whatever the rest of the table is later trained to. Beyond those two rows I only bound the whole table, with a minimum of at least 2164 and a maximum of at most 169963, found via `std::minmax_element`. That catches a broken or mis-scaled table without freezing every entry. It needs `<algorithm>` and `<array>`. The row data goes in `std::array<int, 16>` so the loop over k reads clearly and the failure message names cell, scale and orientation.

The edge cases follow from this. The skip must not hide a real failure in a fresh process, so the condition is exactly `EngineMode() != -1` and nothing broader. The new falloff rows sit at negative offsets, so the index `x + 256` stays in range. The range bounds on the cell norm table are inclusive.

What the tests should pin down: zeroed tables before Init, only when that can actually be observed; exact float bits at the rows where precision choices show; and the given cell norm rows plus the overall range. I still need to confirm that the table builder produces the corrected falloff values. Otherwise the falloff test will fail until it does.